The planar argument tests check engine errors against bare numbers: 2 for a null handle, 3 for a handle of the wrong kind, 7 for mismatched spatial references. A reader has to know the numbering to see what each check means. The file's header comment also describes the errors as "code 2 and 3". The tests should state each expected error by the name callers use from the public API. The comment should describe the errors by meaning too. The tested behaviour does not change.

Right now this test file compares `errors.only().code` to integer literals. Null handles passed to the two-geometry operations, and to `KX_GeometryEngine_buffer` and `KX_GeometryEngine_unionCollection`, expect 2. Polyline-only operations given a polygon expect 3. Operations on two geometries with different spatial references expect 7. The header comment lists the codes as "2 and 3". None of these numbers says what it stands for, and a test of a public API should read the way a caller's code would.

I'll use the named constants: `KX_ERROR_INVALID_ARGUMENT`, `KX_ERROR_INVALID_HANDLE` and `KX_ERROR_SPATIAL_REFERENCE`. These are the names callers compare against. A local enum or a test-only helper would repeat the mapping and could drift away from the real values. The comment will describe the errors as "invalid argument, invalid handle" with no numbers. This has to stay a pure renaming: each constant must equal the literal it replaces, so no expectation changes meaning. I should confirm the values in the header before relying on that, and check that `planar_test.h` brings the constants in.

The same literal checks run through the other suites. The runtime API, cut/autoComplete/extend, relation patterns, projection, overlay and geodetic buffer tests also use 2, 3, 5, 7 and 9. They map to `KX_ERROR_GEOMETRY` and `KX_ERROR_TRANSFORMATION` as well, and I'll convert them at the same time so the codebase stays consistent. A raw `7` passed to a raising helper such as `KXT_raise_global_error` can stay as input, as long as the expectation uses the name. Passing tests afterwards, unchanged, will confirm that the names and numbers agree.